The "/sale" tab in the desktop shell and the top-level "/basket" page both still show the pending placeholder, so a cashier cannot ring up a sale or look at the basket. Both routes should open the real sale and basket screens. The sale history child route can stay a placeholder for now. This matters because selling at the till is the app's core job.

Today the route table sends both "/basket" in the top-level routes and "/sale" in the shell branches to pending(). Some of the other top-level pages are built the same way, through the screen(container, factory) helper, and the forgot-password page is one example. Now that the sale feature has a basket screen and a premium desktop sale screen, I can route to them with that same helper. Each factory is a lambda taking a ProviderContainer and returning new BasketScreen(c) or new PremiumDesktopSaleScreen(c). I do not want a separate construction path, because the existing helper keeps every route's setup consistent. I include both screen headers next to the other feature screen includes.

The "/sale" page keeps its "history" child route, named sale-history, and that child stays pending. Only the parent's builder changes. The branch's trailing empty braces must survive the reformatting of that line. It is worth checking that nothing else still expects "/sale" or "/basket" to be placeholders. Tests should confirm that navigating to "/sale" and to "/basket" builds the right screen types and that "/sale/history" still resolves to a placeholder. Tap responsiveness on a large basket is covered separately by a benchmark.